Invisible characters still reach error messages unescaped. Zero-width space (U+200B), no-break space (U+00A0) and tag characters such as U+E0001 pass through the shared quoter used for every message, so a name that differs only by such a character looks identical to the normal one. The template engine has its own quoting for %q and its own lexer errors, and it follows different rules. I want one notion of "printable" and one quoter for the whole program. Characters that show nothing should be escaped everywhere, printable letters outside ASCII such as é should stay as they are, and %+q should still escape everything outside ASCII.

Right now there are two quoters. In the template engine's text helpers, isPrint is built on isControlOrFormat and isSeparator. Those cover controls, format characters, the 0x2028–0x202E and 0x2060–0x206F ranges, surrogates, private use, noncharacters, tags and the non-ASCII spaces. quoteString and quoteRune use appendEscapedRune with that test. The shared quoter in base has its own `printable`, and it is much narrower. It rejects C0 and C1 controls, the soft hyphen, U+2028/2029, the private-use block, U+FEFF, U+FFFE and U+FFFF, and treats everything else as printable. So U+200B, U+00A0 and U+E0001 come out raw in ordinary messages. The same input gives different output in the engine's %q and in the program's other messages.

The cause is the duplicated classification, and the fix is to keep only one. The richer table in the engine is the one I trust. I'll move isControlOrFormat and the space-separator check into the base quoter and expose them through a single isPrintable. I'll also move appendEscapedRune there, so quote(s, asciiOnly) escapes exactly as the engine does now. The other option is to widen base's `printable` and leave the engine's copy alone, but that keeps two tables that will drift apart again. Pulling the quoter into the template helpers would be backwards, because the rest of the program has no reason to depend on the template engine. In the engine I can then delete kLowerHex, the classification functions, appendEscapedRune, isPrint, quoteString and quoteRune, and have the header include base/quote.h. I still need to check whether anything calls quoteRune before I drop it.

The remaining engine helpers switch over. isLetter currently rejects anything in isControlOrFormat or isSeparator. It becomes `!isPrintable(r)`, which is the same set, since both tables are unchanged and everything above 0x10FFFF was already caught by the r >= 0xF0000 clause. unicodeName checks `r <= kMaxRune && isPrint(r)` today. isPrintable returns false above 0x10FFFF by itself, so the bound check can go. The lexer's ASCII Char test, the lexer's bad-number and describe messages, jsFn, the printer's %U with '#', and %q via quote(s, f_.plus) all move to the base names. The printer can keep its own kMaxRune guard before the cast to char32_t.

There are edge cases to keep. Bytes that are not valid UTF-8 must stay `\x` escapes of the raw byte. Surrogates and out-of-range values must be written as the replacement character in a `\u` escape. C0 controls and DEL get `\x` with two digits, and the named escapes (\a, \b, \f, \n, \r, \t, \v) stay as they are. The delimiter and backslash still get a backslash. With asciiOnly, only printable ASCII passes through, so é becomes `\u00e9` under %+q but stays raw under %q.

This changes the output of every message that quotes through base. Strings with the newly escaped characters will now show `\u`/`\U` forms. I think that is the point of the change, but any existing test that expects raw no-break spaces in a message probably needs updating, and I should look for them.

The test should go through printf %q in a template. One case gives the characters as escapes inside the template literal and one gives the raw characters. For U+200B, U+00A0 and U+E0001, both should produce `"a\u200bb"`, `"a\u00a0b"` and `"a\U000e0001b"`, which confirms lowercase hex and the eight-digit form above the BMP. A final case checks that é is output unescaped.